The same scope guard that closes a recordset on scope exit is copied word for word into at least two diet source files, each in its own anonymous namespace. It should be defined once, next to the recordset type, so every caller shares one version and future fixes land everywhere.

Right now this file and the diet log file each define a private CloseOnExit class in an anonymous namespace. It holds a Recordset reference and calls close() in its destructor, and copying and assignment are deleted. The two copies are identical, which is the whole problem: any change to how cleanup works has to be made twice, and someone adding a third user will probably paste it again. The natural home for it is the recordset header, after the Recordset class, since it only depends on that type.

So I move the class there unchanged and have both files include "data/recordset.h" directly rather than relying on it arriving transitively. Once it is public, no second definition with the same name can remain, so I still need to look for other files that carry their own copy. Behaviour should not change at all. A test that leaves a scope early and then checks the recordset was closed should pin that down.